The command-line verify command tells only whether the drive holds its stated capacity. It says nothing about how fast the card writes and reads. A user who wants to know whether a card meets the SD speed classes, or the application performance classes A1 and A2, has to turn to the desktop program or another tool. The command line should report the sustained write speed and the classes it meets after a completed run. It should be able to save the per-slice speeds as CSV and as an SVG chart, and on request run the random 4 KiB test for A1 and A2.

Today TVerifyOptions carries the drive, Thorough, Report, Yes and Quiet. RunVerify copies the drive, QuickCheck and ReportFile into a TVerifyChoice and hands the report lines to stdout. The engine side is gaining speed measurement. TVerifyChoice now has ChartFile, CsvFile, AppClass and AppClassPhase. RunVerification takes an optional TCardSpeed sink and an app-class phase. There are checks for chart and CSV files and a SaveVerifyFile. So the command line is mostly missing the options and the wiring to reach them.

I add Chart, Csv and AppClass to the options struct and pass them straight into the choice. I do not validate the files here. The job already holds the rules: the report's regular-file rules, no file on the drive being verified, and for the chart an SVG only, because pngAllowed is the desktop program's business. Doing those checks in the job keeps the refusal-before-asking behaviour the same as for --report. AppClassPhase stays at its default. The CLI has no reason to shorten it, and the help text just says "about 30 s".

The help text needs the most care, since it is the user's only documentation. It has to say several things. The sustained write line comes after the report on a completed run. It is the slowest of 256 slices after the first, because the first slice holds the card's cache burst. The CSV columns are offset_bytes, length_bytes, write_MBps and read_MBps, with MB meaning 10^6 bytes. Both files follow --report's rules. PNG charts come only from the desktop program. --app-class works at random offsets in the first GiB, and the text gives the A1 and A2 thresholds plus their 10 MB/s sustained-write requirement. The option descriptions stay short so the usage line stays readable. I leave TVerifyOutput's Speed callback unset here. The files are written by the job from the choice, though that probably needs a quick look.

A test should pin down several things. --chart and --csv reach the choice and produce files. A .png chart name is refused with status 2 before the question. A target on the verified drive is refused the same way. --app-class adds exactly one more line after the sustained-write line. Without it, no such line appears.